Gmsh 4.1 meshes saved with partitioning carry a $PartitionedEntities section. Today the reader does not read that section, so the physical tags of partitioned entities are not used as element materials. Partitioned files, binary ones included, should be read with the right materials.

The reader dispatches a version-4 $Entities section to readEntities, which takes the physical tag of each entity as the material of its elements. Any other section, $PartitionedEntities included, goes to the other branches of the dispatch, so partitioned meshes do not get their entity materials. That section has a richer layout than $Entities: partition information comes first, and each entity carries extra fields. It may also be binary. So I am giving readEntities the section header and a partitioned flag. I am also adding small helpers, entityInt, entityCount and skipNumbers, that read an int, bound a count by the bytes each item needs, and skip fields in either encoding. This is better than writing a second parser. readFormat no longer needs the header because it records where the version starts.

The test adds a binary partitioned 4.1 file to the golden report, next to views_22 and shapes_41. This fixes the materials, views and shapes that come out of it, and it covers the partitioned layout and the binary path together. The comment about entity materials now mentions partitioned ones. msh_reads.txt must be regenerated to include the new section.